The editor's public interface exposes a static helper that maps a window size to the nearest scale of the resize cycle. Only the editor's own source file needs it, so it clutters the class declaration and invites outside use. Please make it private to that file and keep its behaviour unchanged.

Right now EqAudioProcessorEditor declares a public static scaleNearestTo(int width, int height) beside nextScale. It divides the width and height by designWidth and designHeight and takes the smaller ratio. Above 0.875 it returns 1.0, above 0.625 it returns 0.75, and otherwise 0.5. It touches no member state. Its only purpose is to snap a size the host keeps or answers back onto the 1.0, 0.75, 0.5 cycle. Being static and public in the header says it is part of the class contract, which it isn't.

I'll move it into the anonymous namespace at the top of the source file, next to drawAtDesign. There it has to name EqAudioProcessorEditor::designWidth and designHeight in full. Those constants need to stay reachable from outside the class, so I still need to check their access. I'll drop the declaration and its comment from the header and move the comment onto the free function. nextScale stays a public static member. I should search the project for other callers of scaleNearestTo, such as tests, since they would stop compiling. Any test should go on checking that the thresholds are unchanged: exactly 0.875 gives 0.75, exactly 0.625 gives 0.5, and a zero size gives 0.5.